The Report tab gives no sign when the selected compressor has certified rating data. The conditions panel can flag certified models, and EN data sheets carry the certification mark, but the report's datasheet group looks the same for certified and uncertified models. Users preparing a report should see the certification mark beside the EN/ARI choice. It should show only when a certified compressor is selected in Compressors mode.

TframeReport::build lays out the datasheet group with the ISO and ARI radio buttons in column 0 and their isoLabels_ in columns 1 and 2. TframeReport::refresh updates captions and checkboxes and then calls mirror(). Nothing in either function looks at whether the model is certified. I'll add a QLabel named imgCertified that holds the certification-mark pixmap from CertificationMarkImage(48). It goes in column 3 and spans both rows so it sits next to the choice without pushing anything else around. It starts hidden and gets the same hntCertified tooltip text the conditions panel's button uses, so both places say the same thing.

In refresh I'll set its visibility from the compressor pointer already in scope. That pointer can be null for valves or other modes, so the expression checks it before IsCertified(). The mode also has to be Compressors, which matches the rule the conditions panel uses. The window test should pin the behaviour down. Picking a certified model like KSR-040 shows imgCertified, and switching to a preliminary one like KSR-020 hides it again. Using the object name lets the test find the label.